Dragging a rubber band selection in the key pane across a tall sheet is slow. On every drag tick, each row checks every one of its cells against the band, and it maps each cell into the pane's coordinates one at a time. With hundreds of rows and long animations, the pane stutters while the band grows or scrolls. The band should feel smooth on large sheets and select exactly the same cells as it does now. I also want a benchmark that measures one drag tick against the old cell-by-cell approach, so the speedup can be seen and kept.

Right now `determineSelection` and `isInSelection` in `KnotEditorView` loop over all `cellCount()` cells. For each one they build `cellHitRect(i)`, and that goes through `toPane`, which calls `mapTo(parentController, …)` for every cell. Then they test it with `rectsOverlapOrInside`. While the button is held, the holder pane's drag timer runs `processMouseSelection`, and on each tick every row repeats this full scan. So the cost per tick is rows times cells, plus a widget-mapping call for each of those. The band can reach down past the bottom of the pane and scroll the rows, which means it can cross every row in the sheet.

Two facts make this cheap. First, every cell in a row shares the same origin in the pane, so I can compute that origin once per row and offset each cell from it. Second, the x positions in `frame_cell_data` grow with the index and every cell is `scale` wide. That makes the hit cells one contiguous run, and two `std::partition_point` searches can find it. The first search finds the first cell whose right edge is not left of the box. The second finds the first cell whose left edge is past the box's right side. A row whose vertical span misses the box entirely returns an empty run. I'll put this in a helper that returns the span and make `toPane` use the shared origin too. The comparisons need care. The old overlap test presumably counted touching edges as hits, so I'm using strict `<` on the left side and `<=` on the right side, which keeps edge contact counting as a hit. Someone should still compare this against `rectsOverlapOrInside` to confirm it matches.

When `cleanSelect` is set, the row has to clear every cell and then set only the cells in the span. Cells outside the run must end up false, just as the old loop wrote false into them. Toggle mode flips only the cells inside the run. `isInSelection` walks only the run and still honours `ignoreSelected`.

For the benchmark, I'll add a `RubberBand` fixture. It puts the app in main mode 2, makes the button reader always report the button as held, sets zoom to 0, presses at frame 0 of the top row, and moves far below the pane at x = 300 + 700 * scale. One iteration calls `processMouseSelection`, and the benchmark reports the number of rows and the total selected cells as counters, so a regression in correctness shows up next to the timing. A second benchmark is the reference: it maps each cell on its own through `mapTo`, the old way, so the two figures sit side by side. Adding `QMouseEvent` covers the synthetic events.

Tests should check that a band ending exactly on a cell edge selects the same cells as before. They should also cover a band that misses a row vertically, a clean select that clears cells selected earlier, toggle mode, and a nonzero `getRealScroll()`.